Broken UTF-8 in an HTML table source imports silently today. The bad bytes become replacement characters and the row is accepted. I want any row whose cell text held an invalid UTF-8 sequence to fail with a message that names the value and the column, the same way the XML and DBF sources report it.

Today TImportHTML::ReadRow copies each mapped cell's Text into the column through vaccoraStoreValue and clears the column when the mapped index falls outside the source cells. When the HTML file was read, THTMLFile::ToUtf8 swapped broken sequences for U+FFFD, so the importer never learns that the text was damaged. The HTML file reader now tracks where replacements happened and marks each affected cell through an Invalid flag on THTMLCell, set while renderText walks the cell's text nodes. That means ReadRow only needs to look at the flag. I don't want to search the text for U+FFFD, because a real U+FFFD in the source would then be reported as damage.

In ReadRow I keep a reference to the cell, store its value, and call FailRow with SInvalidUtf8Value, giving col.Value and col.Name, just as the XML and DBF readers do. The call comes after the store so the message shows the repaired value. Out-of-range cells still clear the column and never fail the row. A test should feed a UTF-8 file with a broken byte in one cell and check that only that row fails and that the message names the right column. It should also check that a file with a literal U+FFFD and no broken bytes imports cleanly.